ALTER TABLE works only with a table's system name and its columns' system names. A table or column created with a long SQL name cannot be altered, dropped or renamed by that name, even though DROP and LABEL ON accept it. The wanted outcome is that every DDL statement treats a file or column named by its SQL name the same way. A name that is already a system name should always win over an alias that happens to match it.

Today the mapping from SQL name to system name is copied into several places, and each copy behaves a little differently. completeColumns uses a lambda that looks at every field and rewrites the name whenever a non-empty alias equals it, so a later field whose alias matches the rewritten name rewrites it again. That holds even when some field's system name is exactly that name. LABEL ON has its own loop with an extra `f.name != e.column` guard. DROP asks systemNameOfSqlName and uses its result only when cat.file finds nothing under the given name. alterTable does none of this, so it cannot find a table or column by its long name. Adding a fourth copy to alterTable would make the drift worse.

I'll write two shared helpers next to systemNameOfSqlName. systemFileName keeps the name if the file exists under it and otherwise resolves the SQL name. systemColumnName keeps the name if a field has it as its system name and otherwise takes the first field whose alias matches. Putting the system-name check first settles the clash between a system name and an alias, and it replaces the per-call-site guards. completeColumns, drop and label then each become a single call. alterTable resolves the file before cat.file. Its fieldIndex and DROP COLUMN resolve against the current working field list, so columns added earlier in the statement count too. Error messages should still quote the name the user wrote. Tests should cover ALTER TABLE by SQL table name, dropping or altering a column by its alias, and a name that is both a system name and another column's alias.